When `pomaret-cli serve` runs under a service manager, it should reload the index set on a reload signal and shut down cleanly on a stop signal. The command should stop relying on the server's own signal handling. The service manager can send these signals as soon as the listening message appears, so they must be caught from that point on.

Today RunServeCommand builds the HttpServer, calls Listen, prints the "listening on" line and then calls server.Run(true). Probably the true flag tells Run to install its own signal handling, which mixes process-wide signal policy into the server. I want the command to own that through a ServeSignals object. Reload maps to server.Reload() and stop maps to server.Stop(), and Run() no longer takes the flag. The ordering matters. ServeSignals has to be built before Listen, because the server's worker threads start then, and they should inherit a mask that keeps these signals off them so one place handles them. Start runs after a successful Listen, so a failed Listen still returns 1 without any callback touching the server. Start also runs before the listening line, because a service manager may send signals once it sees that line.

Elsewhere, Run's signature and any other callers of Run(true) need updating, and the new serve_signals header needs a build entry. Tests should check that a reload signal calls Reload, a stop signal makes Run return so the command exits 0, and a signal sent right after the listening line is not lost.